The startup probe tool still includes the navigator header from its old place under the app directory. The navigator now lives with the other widget-level code under the ui directory, so the probe must follow it to keep building. Its class braces should match the house formatting style.

The probe's three project includes are the app's entry header, the fake services from the test support, and the navigator, which it still pulls in as "app/navigator.h". The main window already includes navigator, design, identity, locale_numbers, twips and click_tracker from "ui/". So the navigator header has moved, and any file still naming the old path stops compiling. I will not leave a forwarding header under app; every user should point at the real location. The fix is to include "ui/navigator.h" and keep the includes in alphabetical order, which puts it after the tests support header.

The FirstPaint event filter class puts its opening brace on its own line. While I am in this file I will put it on the class line, which seems to be the project's formatter style. Its behaviour does not change. Other tools or tests that include the moved headers probably need the same path update, so I should search for them. Building the probe is the real check here, and no new test is needed.